The file and folder dialogs get their picker from a process-wide setting that tests overwrite. One global picker is shared by everything. Each dialog should instead use the picker the application supplies, falling back to the desktop's, so tests can swap in a picker without global state.

Today pick_torrent_file takes no arguments. Through pick_file_task it captures file_picker(), a global that set_file_picker replaces in tests. The setup form's folder and torrent browsing works the same way. Because the picker lives in global state, tests that set their own picker leak it into each other, and the dialogs are not tied to any one application. I'll remove the global. pick_folder_task and pick_file_task will take the picker as their first parameter, and picker_or_system will fall back to the desktop picker when it is null.

The clients page needs somewhere to hold the picker, so ClientsPage gains a shared_ptr picker field, with a comment saying the application sets it before each message. The ChooseTorrentFile handler passes page.picker to pick_torrent_file. SetupForm gets the same field. The application's update loop still needs a look, to make sure it fills these fields in. A test should check that a torrent pick made with a fake picker on the page returns that picker's path in TorrentFilePicked.